Utf8ToOem does its own two-pass UTF-8-to-wide conversion, and it does not check the result of the second pass. The rest of the code has a common UTF-8-to-wide conversion, and this function should use it too. The visible result must not change: the function still returns false for malformed UTF-8 and for any name the OEM code page cannot hold exactly.

Today Utf8ToOem calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice: once to size a vector<wchar_t>, then again to fill it. A result of zero or less from the first call makes it return false, so malformed UTF-8 is rejected there. After that it narrows to CP_OEMCP with WC_NO_BEST_FIT_CHARS, fails on Lost, and finally checks that OemToUtf8 gives back the original S. I want the widening to go through WideOf(S, CP_UTF8), which should remove the hand-rolled sizing and the unchecked second call. The narrowing calls then take int(W.size()) where they used N.

The catch is that WideOf does not reject malformed input. It turns bad sequences into U+FFFD. That is fine here, because no OEM code page holds U+FFFD. WideCharToMultiByte should then report Lost, or fall back to a default character, and the function returns false. Even if some code page did map it, the final round-trip comparison against S would fail, since S held malformed bytes and OemToUtf8 cannot reproduce them. I'll leave a short comment saying why malformed input still fails. The empty-string early return stays as it is. A test should check that malformed UTF-8 (a lone continuation byte, a truncated sequence) still returns false, that plain ASCII and an OEM-representable accented name still convert, and that a character outside the OEM code page returns false.